The replay harness hand-writes the game state that level 1 leaves behind before it runs a later level: enemy array size, wave counters, rock count, player position and ball velocity. Other tests need the same carried-over state. It should be defined once and shared, so the tests cannot drift apart.

Right now `replay` handles any level above 1 by calling `level_setup(1)`. It then pokes a set of globals by hand. It resizes `g.enemies` to 40, sets `wave_step` to 1 and `wave_no` to 0, sets `rock_count` to 1, puts the player at 320,240 and sets the velocity to 5,2. Only after that does it set up the requested level. These values stand for the formation's records and the ball that level 1's level-done picture leaves in mid-screen. Any other test that starts a later level would have to copy the same numbers, and one copy could quietly fall out of step with the others.

I'll move that block into a shared helper, `testing_support::carry_past_level1()`, in a `play_support.h` header. The replay keeps calling `level_setup(1)` first and then the helper. That keeps the order of loading first and overriding after, which matters, because level setup probably resets some of these fields. The helper has to set exactly the same values, so that replay checkpoints for levels 2 and up do not change. A test should check that the existing replay checkpoints still match for those levels. I'll shorten the comment so it no longer lists the fields.